The benchmark only exercises a failing disk through W6, which has one unreadable sector in every 4 MiB. That cannot show whether datmend's memory grows with the amount of damage it finds. A disk where every other sector is unreadable is exactly where bookkeeping per bad stretch would balloon. I want a benchmark workload for that case: W1's data read through a disk whose every other sector fails, reported alongside the others with its peak RSS. It should be run by default and also be selectable by name, so a regression in memory under heavy damage shows up.

Today the benchmark treats only W6 as a failing-disk workload. `run_on_failing_disk` forks a child. The child installs `failing_read` as the damaged file's read function and calls `run_datmend` in-process. That read consults `on_bad_sector`, which is hard-wired to sectors where `sector % 8192 == 4000`. Any read covering such a sector returns the bytes before it, or EIO if the sector lies at or before the start of the read. The data for W6 is generated as W1, and the tool's peak RSS is reported for every workload.

The damaged-file code is moving away from a list of unreadable stretches. The header still drops its vector include, and it gains a per-sector bitmap sized from the measured file, a count of unreadable bytes kept as it goes, and a flag saying whether anything is unreadable at all. The point is that memory should be fixed by the file's size, not by how fragmented the damage is. W6 has too few bad sectors to tell the difference. The benchmark needs a disk where the damage is as fragmented as possible, and alternating sectors is the worst pattern: every bad sector is its own stretch, with no merging.

I'll parameterize the bad-sector predicate rather than write a second read function. `on_bad_sector` takes an `every_other` flag and returns `sector % 2 == 1` in that mode, or W6's rule otherwise. `failing_read` threads the flag through unchanged, so the partial-read and EIO logic stays the same for both disks. The read seam takes a callable, so I bind the flag into a lambda that captures it and forwards to `failing_read`. That is cleaner than a global toggled before fork, although after the fork a global would work too. `run_on_failing_disk` gains the flag, and main passes `name == "W10"`.

In main, W10 joins the default list of names. The `failing_disk` test becomes W6 or W10, so W10's input is generated by datgen as W1, just like W6's, and the child-process path is used. Explicit names on the command line still replace the list, so `W10` can be picked alone. The header comment at the top of the file gains a line describing W10 and what it is meant to show.

Edge cases to think through. With every odd sector bad, almost any read longer than one sector hits a bad sector partway and returns a short count. Reads that start on an odd sector fail immediately with EIO. The tool should then fall back to sector-by-sector reads, as the read_range and read_sectors paths already do for W6, and record about half the sectors as unreadable. Sector 0 is readable, so the file header itself comes through, and so does the 496-byte header tail that is read separately, since it lies in sector 0 as well; sector 1 is not readable. The tool's exit status in this mode probably reports damage rather than zero, so the Timing's success flag may be false for W10. That needs a look at how main treats a failed round before I rely on the row printing normally. W6 likewise ends with unreadable data, so it probably behaves the same way.

What the workload should pin down is peak RSS. For W10 it should be in the same range as W1's and W6's at the same input size, not far above them. Its runtime will be much higher because of per-sector reads, and that is expected. If a future change puts per-stretch storage back, W10's peak memory should jump visibly with file size.